Capture-group dissection of a long match through a concatenation costs more than it needs to. Today every split point is found with automaton scans, even when one side of the concatenation can only match text of a single, fixed length. On long matches this uses up work budget and time for nothing. Such splits should be placed directly instead.

Right now dissect_concat builds or fetches DFAs for the left and right children with dfa_node, then scans to find the split point. If the left part, or failing that the right part, only ever matches text of one length, the split is already known: begin plus that width, or end minus it. The cache's new rx_cache_width works this out once per node number and stores it, returning -1 when the lengths differ. Asking the left first and the right only if the left has no fixed width avoids computing a width we won't use. Working out a width costs something, so I only ask when the span is at least kWidthSpan (256). Below that a scan is cheap enough.

For edge cases, I still check that the split lies within [begin, end] before I recurse, and I fall back to the scan if it doesn't. The recursion mirrors the existing one: left first, and any nonzero result is returned. A test should capture groups inside long matches where a fixed-width atom sits on either side, plus a case with variable width on both sides, and compare the results with what the scan path gives.